The POSIX serial layer exports functions under Win32 names: CreateFileA, ReadFile, CloseHandle, GetLastError, Sleep and the Comm* calls. These collide with, or are confused with, the real Win32 API. The serial calls should have their own distinct names, declared from a header under the link directory, so the layer no longer imitates the system API.

The internal header that the serial_*.cpp files share includes serial_api.h. Its comments describe the SerialHandle record in Win32 terms: CreateFileA makes it, CloseHandle frees it, and SetCommTimeouts stores the read time-outs that ReadFile applies, because Linux has no per-descriptor read time-outs. The comment on the modem-line request names EscapeCommFunction. Once the public calls become OpenSerialDevice, ReadSerialDevice, CloseSerialDevice, SetSerialTimeouts, EscapeSerialFunction and the rest, this header must include link/serial_services.h instead. Its comments must use the new names too, or they describe functions that no longer exist. I keep the types as they are (HANDLE, DCB, COMMTIMEOUTS, DWORD, BOOL) and rename only the functions, so callers change little.

This is a rename across the whole layer. The implementations, the fake and the fuzz stubs, the pty tests and the fake's recorded call strings all change with it. One comment still says callers see only serial_api.h, so its file reference probably needs a look. The existing tests should pass with the renamed calls and the same errno results. That covers bad handles refused with EBADF and EINVAL for requests beyond the receiver ports.